The codec fuzz target and one archive test do not build cleanly with strict warnings enabled, which blocks warnings-as-errors builds. The fuzz target should still check that a successful streamed inflate collects exactly the reported number of bytes, and should say nothing otherwise.

In CodecTarget, the check after InflateStream compares a signed std::int64_t against a conditional whose arms are stream.produced (int64) and streamed.Bytes().size() (size_t). The conditional probably takes an unsigned common type, so the comparison mixes signed and unsigned, which draws a sign-compare warning. It is also confusing: when the stream is not ok, the else arm compares the collected size with itself through a cast, which is always true. The real rule is simple. If stream.ok(), the collected size must equal stream.produced; if not, nothing is required. I will write it as an implication, !stream.ok() or the sizes match, with both sides int64. The check just above already requires produced >= 0, so the signed comparison loses nothing.

The separate archive test has an if whose only body is an EXPECT_EQ and no braces. That probably triggers a dangling-else warning, because the gtest macro expands to its own if/else. Adding braces fixes it. No behaviour changes in either place. The fuzz target should still catch a successful inflate whose collected bytes differ from stream.produced, and it should still accept any size on failure.